The CECL print table does not always agree with itself. For a one-luminaire zone on its own hours it prints the figures stored on the sheet, such as total input, power density, lighting energy and the zone's coefficient, even when they are stale. It also computes other figures fresh, so one line can contradict itself. Negative inputs are accepted. A number too wide for its report column prints as "###". Rows that share a room name are merged without telling anyone. Every printed figure should follow from the inputs on its line. A value that cannot be printed should be refused with a message naming the row, the zone and the item. Any merge of rows should be reported.

Today `zone()` mixes two sources. When a zone has one luminaire and is not under methods Ⅱ or Ⅲ, `recompute` is false. The line then takes TotalInput, PlannedPowerDensity, LightingEnergy and ZoneCecl as text straight from the sheet. AnnualEnergy, on the other hand, is recomputed from the stored total input and the hours, and VirtualEnergy from the standard power, the hours, the area and the factors. Multi-luminaire zones sum each row's stored TotalInput through `integer()`, and the breakdown lines print those stored texts too. If the sheet was edited after its derived columns were last worked out, the printed line disagrees with its own inputs. The floor totals then add up figures that cannot be traced back.

I will stop reading derived columns altogether. Each luminaire's total input becomes input power times fitting count, taken as a whole number with halves to even. The zone total is the sum of those. Density, annual energy, lighting energy, virtual energy and CECL all follow from that total and the printed inputs. The single-luminaire case and the breakdown lines then go down the same path, and `recompute` disappears. An empty fitting count means a room with no fittings yet: it counts as 0 and prints "0".

Validation moves into one `input()` helper. A value must be a number and not NaN, not negative, finite, and it must show whole in its column. The last check matters because the printed report would otherwise show "###" beside the figures derived from it. I could hard-code a digit limit per column. Fit really depends on the column width, the font and the format, though, so I will build the report definition from `RptCECL::definition` and ask `BandedReport::showsWhole` for the named field. Computed figures go through the same test in `computed()`. For a total line the row is passed as 0, and the message names the line instead of a row number. The captions in the messages are the ones the user sees, which sometimes differ from the report's field names, so each input carries both. `whole()` keeps the 32-bit limit the rules use. Its test is written as `!(r <= max)` so that NaN is refused as well.

Edge cases I need to handle: methods Ⅱ and Ⅲ still print and use 2000 h without reading the sheet's hours. An area of zero gives a density of 0 rather than an error, so `plannedDensity` now returns an optional and its range check is done by the caller. The sum of several luminaires can overflow qint32 even when each part fits, so the sum is checked separately. Total lines keep their existing qint32 check on total input, and they also go through the fit test now.

Two additions come along. First, the result records the sheet row behind each printed line, with 0 for blanks and totals. Second, `noteJoin` adds a notice when rows joined by RoomName1 differ in RoomName2 or area, since the zone uses the first row's area. On failure both of these lists must be cleared together with the lines. The header of the result type needs `sourceRows` and `notices`, and `BandedReport` needs `field` and `showsWhole`. The illuminance table could reuse the same fit check.

Tests should store deliberately stale derived figures, all set to "1", and confirm that the line still prints input power 40, fitting count 10, total input 400, density 6.67, annual 1000, lighting 800 (no longer "800.000"), virtual 3000 and CECL 0.27. The three-luminaire case should take per-row powers instead of totals. Refusals for negative, non-numeric and too-wide values are worth pinning down too, along with the join notice.